The TarvoWidgets library cannot be built as a shared library. Its public classes and free functions, such as TApplication and ErrorBoxText, are not exported, so programs linking a shared build fail to find them. Their symbols should be visible to users of a shared build.

Today the header declares TApplication, which derives from QApplication and has Q_OBJECT, and the free function ErrorBoxText with no visibility markup. In a static build that is fine. In a shared build on Windows, or with hidden visibility elsewhere, these symbols stay inside the library, and a program that constructs a TApplication or calls ErrorBoxText fails to link. For a QObject subclass this probably also covers the staticMetaObject and vtable. I include a generated export header and put its macro on the class and on the free function. This is the same treatment the other public headers get: TColor, TBitmap, TTimer, EToolkitError, TLoadable and the property helpers, along with their free functions. Marking the whole class is simpler than marking each member, and it exports the moc-generated members too.

The export header itself still has to come from the build, most likely CMake's GenerateExportHeader on the library target. That needs a check, along with whether a static build defines the static flag so the macro expands to nothing. A test should build the library shared and link a small program that creates a TApplication and calls ErrorBoxText.